The sample-firmware generator writes its HEX output its own way, not the way nerid writes files. Pointing it at a path in a folder that does not exist should fail with the usual "cannot write …: no such folder …" message and exit code 1. Its output should follow nerid's rules: either a regular file or a link's target, written whole or not at all.

Right now nerid-sample-firmware builds the image with BuildSampleImage and calls image.SaveAs(out). That uses THexDataFile's own save path, so none of the output checks nerid does apply here. A missing parent folder, or an output that is a link or not a regular file, is handled however SaveAs happens to handle it. The error text probably differs from nerid's, and a failure partway through could leave a partial file. I would rather reuse what nerid has in cli/files.h than add checks to SaveAs. CheckOutput(out, {}) resolves the target and refuses bad paths up front. It runs before the image is built. I render the HEX into an ostringstream through WriteStream(text, image.Data()) and hand the bytes to WriteFileReplacing, which replaces the file as a whole. I set mode 0644 explicitly, since a fresh replacement file doesn't take its permissions from a umask-driven open.

Errors still come out as Exception, go to stderr and give exit code 1. In the tools test, which I am renaming to cover everything the generator refuses, I add a case that writes to no/n.hex. It should pin down exit code 1 and the exact stderr "cannot write <path>: no such folder <dir>". The existing name cases still check that nothing is left behind.